Printing text line by line with indentation is written out twice: once for the run report and once for the interactive session. The "failed with this list, or passed" summary ending each run is likewise repeated per tool. I want each behaviour to live in one place, with output unchanged, so that future tweaks stay consistent.

Today Report::Block splits text on '\n', prints every piece (including a trailing empty one) with %*s indentation, and flushes. Session::PrintText contains the same loop on its own out_. I'll lift the loop into a free function that takes a FILE*, declared in the report header, and make both members one-line forwards. A free function fits better than a Report member, because Session has only a stream, not a Report. Both Run::Summary bodies also check Failed(), print a header, and list each failure with a "  - " prefix. I'll give Report a Verdict(failed, passed) method that does this using failures_ directly.

Each caller keeps its own wording, including the leading newline and the wall-time tail. A test should pin down three things. First, a text ending in '\n' still yields a final blank indented line. Second, a zero indent adds nothing. Third, Verdict prints only the passed line when there are no failures, and otherwise prints the failed header followed by one "  - " line per failure, in insertion order.